A stored session history that the host cannot use, such as one that is cut short, is the wrong shape, or is nested absurdly deep, is dropped without any trace. The owner gets an empty history and no clue why. I want such a history to start empty and report the reason. Deep nesting must be refused before the host spends time and memory building it.

Today the session history decodes strictly. It ignores unknown keys, keeps five records, and treats garbage as an empty list. Nothing reports which kind of failure occurred. The settings store is gaining the same treatment: documents nested deeper than 16 levels are refused, and unusable values get a log line. The history should follow those rules. I plan to keep an optional reason beside the decoded records and expose it through storedProblem(). Its value is nullopt when nothing is stored or the list decodes. Otherwise it is "not valid JSON", "not a list of sessions", or "nested deeper than 16 levels". The depth check has to run before the document is built. A value of 200,000 brackets fits in the settings file, yet a full parse would build 100,000 nested lists.

The test should be table-driven. It covers nothing stored, a one-record list, a truncated list, an object where a list belongs, and a record missing its start. It also needs bare deep brackets and a valid record with a deep value under an unknown key. That last case matters because unknown keys are otherwise ignored, so the depth limit must apply to the whole text and not only to the fields read. Each case should check the reason string, plus one record only when something was stored and no problem was found. The host's log line probably still needs a look to confirm it names the history.